A summed cycle spectrum records only its counts and its total counting seconds. Nothing says when the counting began, so a saved spectrum cannot be dated. It should carry its start time, cleared whenever the spectrum is erased.

Today AddReceivedToCycle adds ReceivedSpectrum into CycleSpectrum. When PlausibleFrameTime accepts the frame's seconds, it adds them to CycleSpectrumTime. EraseCycleSpectrum zeroes the channels and the time. Nothing records when the first frame arrived. I'm adding a QDateTime CycleSpectrumStart to the shared state and leaving it invalid while the spectrum is empty. On the first addition after an erase, I set it from programClock().wallNow(), stepped back by frameSeconds, because that frame's counts began that long ago. If the frame time is implausible, I use the current time unadjusted, since that frame's seconds aren't counted either.

I'm reading the clock through programClock rather than QDateTime directly, so tests can control it. The invalid state doubles as the "set once" flag, so I need no extra boolean. EraseCycleSpectrum must reset it to a default QDateTime. SaveCycleSpectrum and its loader still need a look so the start is written and read back. The analyser identity added elsewhere may belong in the same file. A test should pin down four things: the start is set on the first frame only, it is offset by a plausible frame's seconds and not by an implausible one, and it is cleared by erase.